The daily reminder (`--remind --diary <folder>`) runs on a schedule and has no password. On a locked diary it cannot read today's entry, and probably fails or reports wrongly. It should still work: remind unless today's day file exists, write nothing, and exit with 0. A missed reminder, or a failure, just because the diary is locked defeats the point of locking.

Read_day_written now goes straight to Read_exact_day, which reads the text, the memo and the 思い出 flag and records any index or text error as read.failure. When the folder is locked and this process holds no key, the text and index are sealed, so this probably ends in an error rather than an answer. I don't want to go near the key, so I'll answer only from what anyone can see in the folder. When lock::Folder_is_locked(diary) holds and lock::Key_for finds no key, I open the day file at Day_file_path. If it doesn't exist or won't open, the day counts as unwritten. If it opens, I read only the Sealed_magic header. A sealed file counts as written when Plain_size of its size is above zero, and an unsealed one when its size is above zero. Then I return without touching the index.

The trade-off is that a day with only a memo or the 思い出 mark lives in the sealed index, so it gets a reminder. I accept that and say so in a comment. This path must not write anything. The new rule that closed locked folders refuse writes helps back that up. The test locks a fresh folder, runs --remind, and expects exit 0, empty stderr and one notification. It then writes today sealed and checks that no further reminder goes out.